When I tick "Reveal password" and the administrator check says no, or cannot be run at all, the box quietly unticks itself and the password stays hidden, with no explanation. A user cannot tell whether they cancelled, typed the wrong thing, or whether the system had no way to ask, for example when there is no system bus. The app should say that the password stays hidden and why: either the administrator's password was not given, or the system could not ask for it, with the reason. Unticking and closing should stay silent.

Today RevealWhenAuthorized runs IsAdminAuthorized only when the box is ticked and a checker is set. If that fails, it falls into the else branch, which sets the echo mode back to hidden and unticks the box, running the handler once more. It then raises and activates the window. AdminCheckThroughPolkit logs the polkit ErrorText, but nothing reaches the user, and the caller cannot tell a "no" from "could not ask".

I want the polkit path to keep its last error in a member, AdminCheckError, which it sets from Check.ErrorText. RevealWhenAuthorized clears that member before the check, reads it right after, and records whether the user actually wanted to reveal. A member beats changing IsAdminAuthorized's bool signature, because tests replace that std::function with their own and would have to change. Tests that only return true or false leave the member empty, which correctly counts as "not given". The message goes out only after the untick path and only when Wanted && !Allowed. The untick re-enters this function with the box unchecked, so Wanted is false there, and closing the window also stays quiet.

A new TellPasswordStaysHidden builds one of two reasons. It logs the reason with a "Password not shown: " prefix and shows a modal sheet warning, which needs the sheet dialog header and a declaration in the header. Tests should use the sheet answerer to record the text. They should check the exact "not given" text, the log entry, and that there is only one message across the untick and close. They should also check that with no system bus the text names the authority's error.